In the print page card settings dialog, pressing Home or End in the print-item list moves the current row to the first or last item, but the list may not scroll there, so the selected row can end up off screen. Home and End should bring that row into view, the same as in the other lists and trees in the app.

The constructor of CPrintpageCardSetting makes itemList_ as a plain QListWidget with id 1001, places it in the items grid, and does nothing else to it. Home and End therefore get the widget's stock handling. The same gap exists in the folder tree, the study-result, search and preview lists, and the print-option text and region lists. They are all being routed through one helper, platform::bringHomeAndEndRowsIntoView from platform/windows/list_view_keys.h. Using that shared call here, instead of subclassing QListWidget or writing a local key filter, keeps the behaviour the same in every list. The dialogControl template is also gaining an is_base_of_v<QAbstractItemView> check, but this list is built with withId and new, not through dialogControl, so it needs the explicit call.

I make the call right after creating the list, before it goes into the layout, and include the header. A test should fill the list with more rows than fit, press End, and check that the last row is current and visible. It should then press Home and check the same for the first row. It should also check that an empty list does not fail.